The key label PDF export and the definition sheet PDF export each write a temporary ".part" file and rename it into place, and each carries its own copy of that logic. The copies already differ. The definition export checks that the output is non-empty before renaming it. The label export instead relies on QPainter::end and throws away that result. Both should write PDFs the same way, with one consistent failure check and the same error message, so that a fix to one also covers the other.

At present WriteKeyLabelPdf builds the path plus ".part", paints into a scoped QPdfWriter, calls painter.end() and ignores what it returns, then uses std::filesystem::rename to move the file into place. On any failure it removes the partial and returns "Could not write <path>.". WriteDefinitionPdf has nearly the same code, except it skips the painter and, before renaming, checks that the partial file exists and has a non-zero size. Both also set the creator string "Padwright317". I plan to move the shared part into a helper, WritePdfFile in editor/ui/pdf_file.h. It takes the destination path and a callback that receives the configured QPdfWriter and returns a bool. The helper owns the partial name, the creator, the success checks, the rename and the error string. I am not copying the size check into the label function, because then there would be two diverging copies again.

The label callback returns false when painter.begin fails, and otherwise returns painter.end(), so a painter that fails to close is finally reported. The definition callback returns true, and its non-empty check presumably moves into the helper. The writer has to be destroyed before the rename so the file gets flushed, so the helper needs to scope it the same way. Tests should cover three cases: success leaves only the final file, a callback returning false leaves no ".part" file and produces the error string, and an unwritable directory also fails cleanly.